The transactions list page, like the users and price-table list pages, carries its own copy of the same list plumbing. That plumbing covers the permission notice that swaps with the grid, the grid's paging, sorting and refresh callbacks, pushing query results into the grid, and keyboard shortcuts that pause while a dialog is open. The copies drift and are tedious to fix one by one. Keyboard shortcuts also only come back once a dialog is destroyed, not when it merely closes. I want every list page to share one behaviour, with the transactions page keeping its export button in sync with the loaded rows.

Today the constructor of TransacoesPagamentoPage does a lot of setup itself. It builds a QStackedLayout holding a "no permission" QLabel and the grid, and connects CacheQuery::changed to a lambda. That lambda parses a PagedResult, feeds the grid rows keyed by "id", sets pagination (zeroing totals when there is no data), sets the loading, refreshing and error states, updates the shortcut item count and enables the export button. buildGrid also wires the grid's page, page-size, sort and refresh callbacks and the rowClicked focus sync, then creates ListShortcuts with its handlers. dialogOpened records the dialog, turns shortcuts off, and only turns them back on when the dialog is destroyed, reading canView from the permissions at that moment. UsuariosPage and TabelasPrecoPage repeat almost exactly the same code, differing only in the row id key.

The need is duplication, plus one real gap. Because reactivation hangs off QObject::destroyed, a dialog that closes without being deleted leaves the shortcuts off. openOrder sets WA_DeleteOnClose on its dialog, but I can't assume every dialog passed in does. I also suspect m_dialog is only cleared if it happens to be a guarded pointer, so that needs a look.

I'll pull all of this into a ListScreen QObject owned by the page. It takes the page widget, grid, query, ListState and row id key. It owns the stacked layout, the notice and the ListShortcuts, and it does the grid wiring and the data refresh in showList. Pages keep their own columns, actions and toolbars, so a helper object fits better than a base page class, which would force the three different constructors into one shape. Page-specific follow-ups, like enabling export here, hook a listShown signal that fires after the grid and item count are updated. That means recordCount() is already current when the page reads it.

Access goes through setAccess(canView, handlers). It switches the stack, sets handlers and activates shortcuts only when no dialog is open. For this page I'll move the handler construction into a keyHandlers() function. That matches UsuariosPage, which already rebuilds handlers from access, and ListShortcuts starts with empty handlers that setAccess fills in. dialogOpened now listens to both QDialog::finished and destroyed, using member-function slots so Qt::UniqueConnection actually deduplicates. dialogClosed clears the dialog and restores shortcuts from the canView value last given to setAccess, not by asking the permissions again. A dialog that finishes and is then deleted runs dialogClosed twice, which is harmless.

Other things have to change with it. Each page's header drops m_stack, m_notice, m_shortcuts, m_dialog and its own dialogOpened, and gains m_list, and this page's also gains keyHandlers(). The includes for QStackedLayout, ListShortcuts and WithRowIds move into the new file. Call sites switch to m_list->dialogOpened. The ListScreen files also need adding to the build.

Tests should pin down several behaviours. Without view permission the notice is the current widget and shortcuts are inactive. With permission the grid shows and shortcuts are active. Opening a dialog deactivates shortcuts, and closing it via finished, without deleting it, reactivates them. Pagination totals are zero when the query has no data. The shortcut item count matches the grid's record count after a query change. The export button is enabled only when rows exist. Paging and sorting through the grid should still update ListState, and refresh should trigger a refetch.